Writing solution and task files, and opening the environment log, is slow when the target file already exists. Truncating an existing file in place costs milliseconds on journalling file systems. The output should be the same, but overwriting an existing file should cost about as much as writing a new one.

Today writeFile rejects an empty or null filename and then opens the path with std::ofstream in out|trunc mode. When the file exists, the file system truncates it in place. On journalling file systems that truncation is what makes rewrites slow. The environment's log() has the same pattern with fopen in "w" mode. My fix is to unlink the path first, so the open creates a fresh file whenever the remove succeeds. I use std::filesystem::remove with an error_code so it never throws. A missing file or a failed remove is ignored, and the open that follows still reports MSK_RES_ERR_FILE_OPEN as before. I keep the trunc flag as a fallback for when remove fails. A side effect is that any hard link or symlink at the path is replaced rather than written through, and the new file may get different permissions. I accept that.

Both call sites need the same change, plus the filesystem include. Probably any other place that reopens output files for writing should be checked too. A test should cover three cases: rewriting an existing file with shorter content leaves no old bytes behind, writing to a nonexistent path still works, and an unwritable directory still yields MSK_RES_ERR_FILE_OPEN.